The under-voltage warning currently appears as a framed panel in the middle of the page, over whatever content sits there. It should instead cover the head of the page whole, meaning the day bar and the clock line, as a band across the full width of the screen with the message centred in it. That way the warning reads as a header alert and no longer hides the page's main content.

Today a text item's panel is switched by the textBoxed field, where 1 means "draw a frame round the text in textBoxColor". screenTextBoxed sets it to 1, and the under-voltage macro uses it at a fixed x and y with a 32-point regular font. The only shape available is one hugging the text, so there is no way to ask for a full-width strip. Rather than add another field, I turn textBoxed into a small enum, ScreenTextBox, with NONE = 0, FRAME = 1 and BAND = 2. Existing values keep their meaning, so zero-initialised items and current boxed items behave as before, and the field stays a uint32_t so ScreenItem keeps its layout.

The band runs from the top edge of the screen down to the text, with as much depth again below the text as above it, and the text is centred horizontally. A new constexpr, screenTextBanner, builds on screenTextBoxed and switches the mode to BAND, ignoring x. The under-voltage macro moves to y 10 with a 24-point bold font. The renderer that reads textBoxed still has to handle BAND. That means filling from y 0 to the text's bottom plus its top offset across the full width, centring the text, and probably treating any value it does not know as no panel. A test should check that FRAME output is unchanged, and that BAND covers the day bar and clock line with the message centred. It should also check that an empty warning draws no band.